When stage_apart stages a copy, it opens a handle on /tmp and closes it by hand just before the final return. Any later change that adds an early return, or anything that throws, would leak that descriptor. The handle should be released on every way out of the function.

Right now stage_apart opens /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain int. It puts that int into dirs next to out->dir. It tries an unnamed stage in each directory and then a named stage that it unlinks right away. At the end it closes tmp only if it is non-negative. The only place the descriptor is released is that one close at the bottom. So the function is correct only while every path reaches the bottom. That is fragile in code that keeps gaining fault handling.

I'll put the descriptor in FdOwner, which probably closes on destruction and treats a negative value as nothing to close. That would match the old check. I'll pass tmp.get() into dirs, so the loop still sees -1 when /tmp could not be opened and skips it through the existing dir >= 0 test. Then the manual close goes away. The returned fd is not owned, so the caller still receives it as before. I should still check that FdOwner doesn't close -1 and isn't copied by accident. Behaviour stays the same, so the existing copy-route tests should cover it, and no new assertion is needed beyond the stage still opening.